The epk JSON outputs carry no version, so scripts reading them can't tell when a field's meaning changes. The diff command also has no JSON output at all. Every document should state its layout version, and diff's result should be available as JSON.

The JSON writer today has objects, arrays, text fields, numbers and flags. Every one of those takes a key. The list and sync documents are written through it, but neither says which layout it follows. I am also about to change the path spelling in JSON to '/' between folders, with a trailing '/' on folders, and a script has no way to notice that. So I want one shared format number in the header that each document writes first. The rule goes with it as a comment: raise the number when a field changes meaning or goes away, not when a field is added. That way readers only break on real changes.

Diff's JSON needs arrays of plain strings: only_in_a, only_in_b, different, not_compared. That means writing an array item with no key. Field with an empty key probably already writes a bare value inside an array. Rather than have callers pass {} everywhere, I am adding a small Value wrapper around it. The writer's escaping and comma handling should still get a look. A test should pin down three things. The format key comes first in the list, sync and diff documents. An array of Values comes out as a bare JSON string array with commas between items. And an empty array comes out as [].